The reasons the engine gives when a conversion fails or is refused are hard-coded English. Examples are "The file ends before its pixels do", "The image is too large", "no image to write" and "not enough memory". Translators cannot reach them, so a localized interface still shows these explanations in English. They should be translatable like the rest of the interface.

Right now endsBeforeItsPixelsMessage and tooLargeMessage return QStringLiteral text. That text never goes through Qt's translation machinery, and the same is true of the refusal strings in the JPEG, GIF, animation and lossless writers. The engine is not a QObject, so there is no tr() to hand. I want every one of these reasons under one shared translation context, so they appear together for translators and a phrase that repeats, such as "not enough memory", gets translated once. A ConversionReasons header that supplies tr() does this. Placeholders like %1 x %2 must stay inside the translated source, with .arg applied afterwards, so translators can reorder them.

Any engine file that builds a reason with ConversionReasons::tr has to include the header. In the PNG-chunk code a plain QCoreApplication::translate("ConversionReasons", …) call reaches the same context. A test should check that the messages, once formatted, read exactly as before when no translator is installed.